The movement tab has one box per kind of data to copy. Nothing pins down how each box maps to a step of the movement run. A regression could go unnoticed: a box firing the wrong step, a step showing the wrong caption, steps out of the tab's order, or one failing step stopping the rest. I want it fixed that each box runs its own step, and only that step, under its caption and in the tab's order. The write-offs box runs both write-offs steps. Ticking only the invoice-sales box copies invoice sales alone and shows the order being sent.

The movement run is a sequence of steps. Each step carries a name, a caption shown on the progress label, and a flag saying whether a failure ends the run. `copiador::Executa` decides from an `AjustesCopia` whether a given step runs. The boxes on the tab are boolean members of `AjustesCopia`. This mapping is what I want to pin. I'll get the step list through `PassosMovimentacao()`, so the test reads the same list the run uses and not a copy of it. Whether that accessor already exists or I still need to expose it from the fixture needs a look.

A table-driven test fits best. Each expected entry holds a pointer to the `AjustesCopia` member that should enable it, plus the step's name and caption. The first loop checks that the list has the table's length and that, position by position, name and caption match. That checks order as well as content. It also checks that `encerraNaFalha` is false everywhere, because on this tab one kind of data failing shouldn't stop the others. `SCOPED_TRACE` with the step name keeps a failure readable.

The interesting edge is the write-offs box. `Baixas` enables both "Baixas" and "Baixas Cheque", so the mapping isn't one-to-one. For the second loop I set each box alone on a fresh `AjustesCopia`. I ask `Executa` which steps it would run, and compare against every table entry whose member pointer equals that box. Comparing member pointers handles the shared box naturally. The write-offs iteration then happens twice, expecting both names each time, and that is harmless. It also catches a step that ignores its box and runs always.

Checking `Executa` alone doesn't prove the run honours it, so I also run one box end to end. I set `ajustes.Vendas` and call `executa()`, then expect exactly one step reported, "Vendas N.F.", with a positive `copiados`. The invoice-sales step must not pull in coupon sales. After the run, the contingency database must have no `TBVENPEDIDO` rows with `NOTA_FISCAL = '0000000'` and `NUMERO_NFCE IS NULL`. Last, `LabelInfo`'s caption should start with "Enviando Ped.:", which shows the step actually reports per order as it sends.

Alongside this, the sale-paths fixture's snapshot of written tables becomes a member `retrato()` so more than one test can use it. It also grows to cover the registers the sales call, such as `TBVENCONSUMIDOR`, `TBESTCOMISSIONADO`, `TBUNICLIFORDADOS`, `TBESTITENSTABELAPRECO` and `TBVENECF_REDUCAO_TOTALIZADOR`. That supports a kill-and-rerun test comparing against an undisturbed run. This test doesn't depend on it, but both probably belong to the same look at how the movement run is split into steps.